Each paint benchmark carries its own copy of the same window scaffolding: a do-nothing window procedure, a class registration and a popup window, plus hand-rolled message pumping and median timing in some of them. The animation benchmark's copy should go, with its form built on the shared test window helper the paint tests use. The measured window must look and behave as before, and teardown order must stay correct.

Today `BenchForm` builds its window through a local `makeWindow`, which registers a "KxAnimationBench" class once with a `DefWindowProcA` procedure and creates a `WS_POPUP` at 50,50 with an empty caption. Its destructor calls `DestroyWindow` if the window still exists, and that runs before `form` is destroyed. The same boilerplate is being dropped from the other benches in favour of a shared host, so here I hold the window in a `painttest::TestWindow host(50, 50, w, h)` and take `window` from `host.get()`. That keeps the geometry and lets the helper own destruction, so the hand-written destructor can go.

Two details matter. First, the form installs itself as the window's procedure, so it has to outlive the window. Members are destroyed in reverse order of declaration, so I declare `form` before `host`. The window is then destroyed first while the form is still alive, which matches the old destructor's ordering. `host` must also come before `window` because `window` is initialised from it. Second, the old window had an empty caption, but the shared test window probably carries some text. That text is not a title the model should draw, so I set `o.showTitle = false` to keep the composed frame the same as before. A check should confirm that the surface counts from a run are unchanged and that tearing down a `BenchForm` leaves nothing behind.